The window tests reach straight into the transfer window's public widget members, such as w.PortBoxes, w.bt_LogStart, w.grd_Log and t.bt_Read. Those widgets are moving behind a diagnostics panel and are no longer public fields of the window. The tests should find the widgets the way a user would, through the window, and should fail clearly when a widget is missing.

Today the scenarios in the window tests use Tfrm_read's members directly. They check that PortBoxes has 6 entries, click bt_LogStart, and read rows from grd_Log. The log panel is being moved out of Tfrm_read into a separate DiagnosticsPanel widget. It and its children keep their object names: "pn_Log", "grd_Log", "bt_LogStart" and the others. So the tests can look them up with findChild instead of reading fields.

In the shared test header I add a templated lookup by object name. It records an EXPECT_NE failure that carries the name, so a missing widget points at itself before the null pointer is used. I also add a Button shorthand for push buttons. PortBoxes is no longer a member, so a helper collects the check boxes named "PortBox1", "PortBox2" and upward, and stops at the first missing one. That stopping rule is deliberate: a gap in the numbering shortens the list. This is why the caller switches to ASSERT_EQ on the count of 6 before it indexes boxes[1]. I need QCheckBox and vector includes here. The callers change to Button(w, "..."), and UiState is now called as a method, UiState().